The UTF-8 decoding helper that returns the code point at an offset, together with the offset after it, is written out twice, once in the headword code and once in the line-joining code. Keep a single shared definition so the two copies cannot drift apart.

Right now headword.cc and line_joining.cc each have their own static code_point_at. Both wrap ICU's U8_NEXT the same way: convert the offset to int32_t, decode, write the new offset to `next`, and return the UChar32. The only difference is the comment. The headword copy says the input is valid UTF-8. The line-joining copy says the result is negative for a byte that is not UTF-8, and that is what U8_NEXT actually does. The text module already holds the other UTF-8 helpers such as find_invalid_utf8 and next_line, so I am moving one definition there, declaring it in text.h, and deleting both static copies.

The public declaration returns int32_t instead of UChar32, so text.h does not need the ICU headers. UChar32 is an int32_t typedef, so callers that compare with u_isUWhiteSpace or u_ispunct compile without changes. I will write the header comment to match the negative-return behaviour. The headword file and line_joining file no longer need unicode/utf8.h, but text.cc now does. A test should cover these cases:
- a multi-byte code point, checking both the return value and `next`
- an ASCII byte
- a stray continuation byte, which should give a negative value and advance by one
- a sequence truncated at the end of the text